The global state objects are known by two-letter abbreviations: sp, st, fmn, mw, ts, sh, fm, ev, drv. Code that touches them, such as the church services, the inn tests, the JSON field dump and the soak checks, is hard to read unless you already know which object each abbreviation names. I want each of these objects called by a full, descriptive name everywhere it is used, so that a line like the gold check in the church makes sense on its own. Behaviour must not change. This is a rename only, and the existing tests should keep passing with the new names.

In the church code, every piece of service state lives on a global called sp: church_no, church_row, church_member, church_win and church_pick. The party's gold and members are reached through another global, st, as st.sb.gold and st.sb.party. Nothing in the abbreviations says that sp holds the state of the town services and st holds the game and save state. Other code has the same problem with fmn, mw, ts, sh, fm, ev and drv. The logic is fine. The names are just opaque.

I'm renaming the objects themselves rather than adding aliases or references alongside the old names. Aliases would leave two spellings for the same state, and readers would keep meeting the short one. The new names are services, game, field_menu, msg_window, title_screens, shell, field_map, events and driver. Each one says what the object is. The member names stay exactly as they are, so church_row, sb.gold and the rest read the same apart from the prefix. This keeps the change mechanical.

For this file that means church() indexes church_table with services.church_no. open_church and leave_church set services fields. serve checks and subtracts game.sb.gold. apply_service takes its member from game.sb.party[services.church_member]. church_key steps services.church_row or services.church_member depending on services.church_pick. The fallback of n to 0 outside the range 0 to CHURCH_COUNT - 1 and the price comparison stay the same, so no edge case moves. The wider job is to update every declaration and every user together: the header that defines the globals, the town tests, the JSON dump of field and message state, and the soak checks that read title_mode, cur_map, step_dir and the NPC table. The project should build cleanly once no old name is left. A leftover reference would most likely fail to compile rather than quietly misbehave, but I still need to check for any shadowing locals named game or events.

No new test is needed. The existing town tests already cover what matters here. They pin the 300-gold revive leaving hp at 10 and clearing only the dead bit, the refusals that leave gold untouched, and church_pick staying at 1 after a service. Rewritten to use the new names, they should pass unchanged, and that shows the rename kept the behaviour intact.